When the debugger can't find the board, it only says there is no communication. It only searches /dev/ttyS0–ttyS3, so students using a USB serial adapter (ttyUSB*, ttyACM*) never get found. The search should also cover the USB adapters that are plugged in. When it fails, it should list each device it tried and why it didn't work, such as missing device, not a serial port, permission denied (dialout group), busy, or no answer. Then students can fix the problem themselves.

Today PortMap::path only knows two things: an explicit path given on the command line, or /dev/ttyS<n-1>. RS232::open returns a bare bool, so the reason for a failure is lost. findBoard just opens and pings each port in the mask, and closes it again when it gets no answer. The only report is a generic no-communication message. USB adapters are never reached unless someone types a path for them.

I'll add a folder to PortMap, defaulting to "/dev", so a test can point it at a temporary directory. mapAdapters will scan that folder for ttyUSB and ttyACM names followed only by digits. It sorts them by kind and then by the number's value, not as text, so ttyUSB10 comes after ttyUSB2. They are assigned from COM5 up to the last port, 32, and the function returns their bit mask. COM1–COM4 are left as the serial ports the search already covers.

If any port was named explicitly, I map no adapters. The user has chosen, and path(5) must fall back to ttyS4. Adapters are remapped on each call, so replugged devices are picked up. RS232 keeps the errno of a failed open in openError_. A free openProblem function turns it into advice for the student, with the dialout hint for EACCES/EPERM.

The test should pin down:
- the number ordering
- rejection of "ttyUSB" and "ttyUSBx"
- the 0x70 mask
- the ttyS fallback
- the reason recorded for each port
- the rule that a named port disables the adapters
- skipping the permission check when running as root